The TURN, SCALE and MIRROR commands each repeat the same block that reads the target argument and either applies the operation to one object ID or, for SELECTED, to every selected object as a single group. Three copies of this dispatch invite drift: a fix to how SELECTED is handled in one command can easily be missed in the others. Consolidate the target handling so all three commands share one path, with no change in behaviour for scripts that use an ID or SELECTED.

Today TurnCom, ScaleCom and MirrorCom each declare a local id, call ParseTarget(Arg(1), false, false, id), and when the result is Target::kSelected pass SelectedIds() and a per-object lambda to AsGroup; otherwise they call the per-object operation directly on id. MirrorCom already names its lambda so the same callable serves both branches, while the other two write the call twice. The logic is identical in all three, and only the per-object action differs, so the duplication is the whole problem.

I plan to add a small helper in an anonymous namespace that takes the per-object operation, does the ParseTarget call and the SELECTED versus single-ID branching, and calls AsGroup or the operation as appropriate. Making it a template over the callable, rather than taking a std::function, keeps the lambda passed straight through to AsGroup as before, so whatever AsGroup expects keeps matching. I considered also folding the argument-count check and the RecalcZ/MarkEdited tail into a helper, but they differ: ScaleCom does not call RecalcZ and MirrorCom expects three arguments, not five, so those stay in each command. The helper must live above TurnCom so all three can use it; MoveCom probably has its own target handling that I should check, but I leave it alone here.

Behaviour should stay the same: the argument is parsed in the same order relative to the ArgF reads, which have already happened, and the lambdas capture cx, cy, angle, f and axis by reference exactly as before. Tests should check each of TURN, SCALE and MIRROR on a single ID and on SELECTED, including that SELECTED still produces one group operation, and that a wrong argument count still gives a syntax error.